The check-print functions and the APG check still have no panels of their own. The G0S, A4 and A4 photo check prints, the CDR print, the nozzle check pattern print and the APG check each come up as a placeholder when opened. They should get working panels, the same way the BID print and BID input functions do. Any function that still has no panel should show only its plain frame and title, not a separate placeholder. The control-name tests should still catch a panel that was built without its class.

PanelFactory maps panel names to makers through kPanelClasses. When MakerOf finds no row for a name, it falls back to Make<PlaceholderPanel>. The check-print panels and the APG check panel have no rows yet, so they are built as placeholders. The panel classes now exist: CheckPrintPanel serves the five print panels, which probably differ only in the panel name and the data behind it, and ApgCheckPanel serves kAPGCheckPnl. Each one needs a row in the table, and both headers need to be included.

I also want to get rid of PlaceholderPanel. A bare FunctionPanel already gives the frame and the title, which is all a placeholder adds. So MakerOf falls back to Make<FunctionPanel>, and the include goes. This also removes a second table to keep in sync. The header's comments talk about dropping rows from the placeholder table, so they should now say that every panel without a class is the bare FunctionPanel. Other references to PlaceholderPanel, such as the build list, probably need removing too; I still need to check for those.

The tests can no longer spot a fallback by casting to PlaceholderPanel. Instead, every panel in PanelsWithClasses should have a metaObject other than FunctionPanel::staticMetaObject. That works as long as each panel class declares Q_OBJECT, which is worth checking for the two new classes. The new panels probably add memo focus targets. The item test should therefore also check that a non-empty memo.focus names a control on its panel.